The lobby chat only displays incoming lines today. Typing in the outgoing box and pressing a key such as Enter, or clicking the chat area, does nothing. Users need to send chat messages to the server from the lobby, and that is the purpose of the lobby.

Right now Client::AddLog writes straight into platform_.lobby with appendToChat, adding "\r\n" after each line. No handler exists for the TxOut key press or for a click on TxChat. The LobbyForm signals txOutKeyPressed and txChatClicked have nothing to reach. I will put the chat behaviour into its own ChatLog object under roster/, following the pattern HutActions already uses. It gets the lobby window and a send callback that routes to SendCommand. Client then only forwards TxOut_KeyPress, TxChat_Click and AddLog to it, and exposes chat() so it can be tested. That keeps Client thin, though its interface still gains three members.

On the Qt side, TxChat becomes a ChatBox in place of a bare QPlainTextEdit, so clicks and log handling live in one widget. The LobbyForm chat accessors then delegate to it. ClientApp::wire needs the two new connections. Tests should check three things: AddLog still appends the line plus CRLF, the key that submits sends the out text through the callback, and other keys send nothing. I still need to confirm which key codes ChatLog should treat as submit.